When I add a teacher to a signature book, the new entry takes its book name from whatever is in the name box. If I have edited that box without saving, the entry gets a name that does not match the saved book. It should always use the saved book's name.

Right now `agregarDocente` opens a `Recordset` on `firmas` for the `LibroActual` header row (`Legajo > LimiteLegajo`). It only uses that query to check that the row exists. It then sets `nombreEditor_` from `Text1->text()`. If `Text1` holds an unsaved edit, the editor works with a book name that differs from the header. Whatever the editor later writes from `nombreEditor_` would then disagree with the book. I should confirm where that value ends up being stored.

I will keep the existing query and have it select `NombreLibro`, so one query covers both the existence check and the name. I'll rename the recordset to `cabecera` to match its job. The empty-`Text1` guard stays in place, so a blank box still shows the same message. One edge case is a header row whose `NombreLibro` is null; `toText()` probably gives an empty string, which I should check. A test should load a saved book, change `Text1` without saving, add a teacher, and assert that the stored row carries the header's name.